Several source files no longer match the project's formatting rules. Includes are grouped and ordered inconsistently, and wrapped lines break at points the formatter would not choose. The tree-walk tests, the streaming build code and its header need to be brought back into conformance so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the tree-walk test, the gtest include sits between the module's own header and the standard-library includes. The formatter wants standard headers first, then third-party ones, then project ones. In the build source, the velto index_builder include comes before base/worker_pool.h, which breaks alphabetical order within that block. Several wrapped expressions also break where the configured column limit does not require it. The stream_build signature and the make_consumer lambda's return type can each join onto fewer lines. The BuildContext constructor goes past the limit and has to wrap, and the long write_tree argument in the UnusualModesAndNames test has to wrap differently.

All of this is whitespace and include order, so behaviour stays the same. I'll let the formatter decide the layout rather than tidying by hand, and I'll apply the same layout to the header declaration so the declaration and definition of stream_build match. No new test is needed. The existing tests, including the crafted-tree test, should still pass unchanged, and a formatter dry-run on these files should report no differences.